When tessark converts pages from the command line, its output ends lines in CR LF and leaves the last line without a line end, as the classic form writes it. That is awkward on the command line: piped output, diffs and the usual text tools expect LF line ends and a final newline. Command-line output should default to LF line ends, with a text that is not empty ending in one line end, and empty output staying empty. Anyone who needs the old bytes should get them with a `--crlf` option, listed in the help.

Today `PlanWork` fills each `WorkItem`'s request with the options, the encoding, `emptyInputStops` and `ordinaryFilesOnly` set to false, and the source and target. Nothing in it says how lines should end, so the command line writes whatever the converter produces. The converter produces the classic form: CR LF between lines and no line end after the last one. That suits the window, but it is the wrong default for a command-line tool whose output goes to files and pipes.

The line-end rule belongs in the conversion layer, not in `Run`. There are two write paths. `OpenOutput` hands back a stream for file, standard output or memory. `WriteOutput` writes one whole buffer. Standard output is written as it comes, so the command line cannot fix the bytes afterwards. So I give `ConversionRequest` a `LineEnds` setting with `Classic` and `Unix` values. For the streaming path I wrap the opened stream in an output that turns CR LF into LF. It also holds back a trailing CR in case the matching LF arrives in the next block, and on `Commit` it adds the final LF if one is missing. For the buffered path a plain replace plus a final `'\n'` is enough. The command line then only has to choose the value: `Classic` when `--crlf` is set, `Unix` otherwise. I pass it through `PlanWork` the same way as `encoding`, which means adding a parameter, setting `item.request.lineEnds`, and registering the new option in the list that `Parser` adds.

Several edge cases need care. A CR LF split across two `Write` calls must still become a single LF. A lone CR that is not followed by LF must stay in the output. Empty output must stay empty, with no newline added. Text that already ends in LF must not get a second one. A CR held back at the very end is written as CR LF at commit. I also need to check what `lineEnds` defaults to on `ConversionRequest` so the window keeps its classic output. `--crlf` is probably not one of the saved options in `kOptions`, so `--save` should not store it; I should confirm that.

Tests should pin down the following. A default run to a file and to standard output gives LF endings and exactly one final LF. `--crlf` gives the classic bytes unchanged. Empty input gives empty output in both modes. The split CR LF case holds for the streaming output. The help text lists `--crlf`.